The bank return-file member tables (Itau, Santander, the generic CNAB 240 ones and others) are written as long positional initializers. A trailing run of enums and a bare `true`/`false` can't be read without counting against the struct declaration, and a reordered or inserted field would silently shift every value. I want each member definition to say which field gets which value, with no change in behaviour.

Right now `kItau` fills `cnab240::Member` purely by position: routine name, the lookup SQL from `ItemLookupSql`, the segment list, then six trailing values: `J52::None`, `Reference::Plain`, `Kind::PerRecord`, `Status::AnyCode`, `End::PaymentOrRejected` and a bare `false`. Nothing in the text says that the `false` is `refuses_remittance` or which enum lands in which slot. The segment rows already carry a column comment. For the members there is only the struct layout to go on. I'll switch to C++20 designated initializers (`.routine`, `.sql`, `.segments`, `.j52`, `.reference`, `.kind`, `.status`, `.end`, `.refuses_remittance`). That keeps aggregate initialization and needs no constructor. It also makes a misordered field a compile error instead of a silent shift.

Designators have to follow declaration order, so I have to list them in the struct's order, and the build must be on C++20 (still needs a check). I'll leave the segment rows positional. They are dense tables with a header comment, and naming every column would swamp them. Santander, CNAB240, Brasil, Bradesco and Real get the same treatment in their files, and Santander's comment on the status choice moves along with the field. Every value stays as it is, so the existing return-processing tests should pass unchanged and need no new assertions.